The two work-table definitions te8ProID and te8ProES declare the disk number field NuDisquete two characters wide. Disk numbers of three digits therefore do not fit, and records for larger submissions are cut short or misread. The field should hold three digits in both tables, so that they agree with wherever else the disk number is stored and processed.

Right now buildDefinitions gives NuDisquete a width of 2 in both te8ProID and te8ProES. The width string after a field name is what sizes the column. So any disk number of 100 or more gets truncated or rejected when these work tables are filled. The fix is to widen NuDisquete to 3 in both definitions and leave every other field alone. The two tables share this key, so they have to change together. Otherwise a join or lookup between them would compare values of different widths. Other definitions in this function may carry a disk number under the same name, and the layout that feeds these tables may fix its width too. I should probably grep for NuDisquete to confirm the rest already use 3, but I am not assuming that.

Widening the declaration is better than clamping or reformatting the value on input, because the data is simply wider than the schema allows. Any code that builds rows field by field, or that relies on a fixed offset or a total record length, will shift by one character. So those spots need a check. A test should create both tables and assert that NuDisquete is 3 wide. It should also round-trip a three-digit value such as 123 unchanged, and check that one- and two-digit values still work.